The media view has two problems. First, when a new address is opened while something is already playing, the player may not close the engine that is actually running, because the engine check seems to use the new file's engine rather than the current one. Second, drop handling only works from a real drag-and-drop event. Other windows cannot forward a drop to the view, and tests cannot drive it, to get back the drop effect.

In OpenAndPlay, kind_ is set by SelectEngine(address) before the check on current_ and currentEngineWidget(). That check probably reads kind_, so it looks at the engine chosen for the incoming address, not the one still playing. When the engine type changes, the old engine may be skipped or the wrong one closed. I move the kind_ assignment after the Close call, so the teardown sees the old state and the new selection comes after it. The rest of the function is unchanged.

For drops, dropEvent now does everything in one place: it picks the action, reads the URL or text, shows the "Invalid File Passed" warning, accepts the event and calls pane_->OpenMedia. I move all of this except accepting the event into a public method. It takes the mime data, the modifiers and the allowed actions, and returns the drop action. dropEvent becomes a thin wrapper that ignores the event or sets the action and accepts it. The method also returns IgnoreAction for null data, which an event never passes but a direct caller might. The acceptance now comes after OpenMedia rather than before, which I think is fine.

The header gets a forward declaration of QMimeData and a comment saying a link (Control with Shift) is refused. Tests should check these cases:
- a URL drop reaches the pane and returns the chosen action;
- empty data returns IgnoreAction (the modal warning may need handling in tests);
- the link modifiers are refused;
- switching engine type closes the engine that was running before.